The rule for finding XDG base directories is written out twice: once in the logger, for the state home, and once in the settings store, for the config home. The two copies could drift apart. Both services should resolve these folders through one shared place, with the same behaviour as today.

Logger::defaultLogDir calls a local helper, xdgBaseDir. It reads the environment variable and uses the value only if it is non-empty and an absolute path. Otherwise it falls back to the home path plus a fixed suffix, here "/.local/state". SettingsStore has the same helper word for word, used with XDG_CONFIG_HOME and "/.config". I want a single platform-level XdgDirs with stateHome and configHome. Each service then drops its anonymous-namespace copy and appends "/Quorvel". The rule stays where the rest of the platform code lives, not in services. The helper goes away here rather than being kept as a thin wrapper, because the shared functions already say which directory is meant.

The per-service tests for XDG_STATE_HOME and XDG_CONFIG_HOME are going away. So the new shared code needs its own test for the three cases those tests covered. An absolute value is taken as it is. A relative value is ignored, since the XDG rules make it invalid. An unset value falls back to the home-based default. Together these three cases cover the empty-or-relative check I am moving.